The interactive Qt demo shows only the ordinary 2-D chart, so the Smith chart cannot be tried in a real window at all. Add a Smith chart to the demo window next to the existing chart, plotting a realistic impedance curve. The status bar should give the reflection coefficient and the impedance r + jx under the pointer and at the crosshair. The toolbar's mode, zoom, save, copy and print actions should work on whichever chart is visible. A `--smith` command-line option should open the demo on the Smith chart, so screenshots can be taken of it.

Today DemoWindow owns one TZUvado, FChart, wrapped in one TQtHost, and makes that host the central widget. Every toolbar lambda refers to FChart directly: the mouse-mode actions, Back, Fit, Clear trace, Copy, save and print. The status bar labels FPos and FInfo are fed only by FChart's callbacks. The command line knows only --shot. So the Smith chart never appears in a window, and its mouse handling, crosshair and zoom cannot be tried interactively.

I want the two charts in a QTabWidget, one tab each. That keeps the existing chart layout as it is and lets the toolbar act on the chart in the open tab. A split view would halve each chart, and a second toolbar would clutter the window. So I add a TSmithChart with its own TQtHost and a helper, current(), that returns the open chart as a TCustomZUvado&. Every toolbar lambda then calls current() instead of FChart. Fit is the exception. AutoRange makes no sense on a Smith chart, so on that tab Fit resets the range to the whole unit circle.

The data is the input impedance of a third-order band-pass filter around 1 GHz, normalised to the line, swept from 0.7 to 1.3 GHz. Each point is mapped to Γ with CalcReflectionReal and CalcReflectionImag, drawn as a polyline, with a marker on every eighth point. The chart area is rarely square, so a fixed range would distort the circle or cut it off. The fit helper takes the drawable width and height after margins and shadow, widens the real axis by the aspect ratio, and keeps ±1.1 on the imaginary axis. A degenerate size falls back to 1.2. OnResize calls the fit, but only until the user zooms. An FSmithZoomed flag is set in OnZoomPan so a resize does not throw away the user's zoom, and Fit clears the flag again.

For the status text, OnMouseMoveInChart shows Γ as u ± jv together with the impedance, and OnCrossHairMove shows the crosshair's impedance in FInfo. The formatter is shared and takes care of the sign, so a negative reactance reads "- j0.500" and not "+ j-0.500". One edge case needs care. At Γ = 1, CalcResistance and CalcReactance presumably return uc_MaxReal, so anything at or above that value is reported as an open circuit instead of printing a huge number. The crosshair starts at the centre, which is a matched load.

Switching tabs has side effects. The status labels would otherwise show stale text from the other chart, so I clear them on currentChanged. The mode actions are an exclusive group that was checked from FChart's mode only. I therefore keep a list of action/mode pairs and, on every tab change, re-check the action that matches the new chart's MouseAction. The Smith chart starts in maZoomWindPos. The print title also follows the open tab. The header comment is updated to mention both charts. main() scans argv for --smith and calls ShowSmith before show(), so --shot also captures that tab.

To check: start with --smith and confirm the whole circle shows undistorted at several window sizes. After a zoom, a resize must leave the range alone, and Fit must restore the whole circle. Switching tabs should move the checked mode to that chart's mode. Hovering at the right edge of the circle should read "open circuit", and saving or printing from each tab should output that tab's chart.